In the editor's command-line loop, the `--read-only-presets` handling sits among options that act after the editor is open. That makes the parsing order hard to follow against the startup sequence. Move it so the loop reads more clearly, with no change in behaviour.

`runEditor` walks `args` through one if/else-if chain. Some branches only skip arguments that were already consumed earlier. These carry comments like "done before the plug-in started" and "done before the editor opened". Other branches act in place. The `--read-only-presets` branch builds a `ReadOnlyPresets` for `presetFolder`. If `isEffective()` is false, it reports "cannot make the user presets read-only" and returns `exitFailure`. Today that branch sits after a later argument-consuming branch, away from the early-phase options.

I plan to move the branch unchanged so it sits directly before `--restore-state`. Each branch tests a distinct exact option string, so the position in the chain does not change which branch matches. The `--read-only-presets` branch consumes no extra argument, so index handling is unaffected. I am not merging it with other branches or restructuring the loop, because a plain move keeps the risk near zero. The existing tests should still pass. A test that passes `--read-only-presets` together with `--restore-state` should check that both are honoured and that the failure path still exits with `exitFailure`.